The bare-loop floor in this benchmark is meant to be the best possible layout of the table walk's compares, but today it is compiled with no branch hint. That makes it a weaker floor than it should be, so comparisons against it understate the gap. It should reflect the best layout.

bareLoop walks kTable.recs from 0 to TV_NBR_RECS and returns the first index whose rSeed matches, whose pSeed is either 0 or equal to the given one, and whose ipMin..ipMax range holds ip. Otherwise it returns -1. The comment calls it the floor, but nothing tells the compiler which way the first compare usually goes. In a walk most records have a different registration seed, so the rSeed mismatch is the common path. Without a hint the compiler may lay out the match path as the fall-through and jump on every miss.

I'll wrap the rSeed equality in __builtin_expect(…, 0) so a mismatch runs straight on to the next iteration. I'll also update the comment to say so. The result of the function doesn't change: the condition and the short-circuit order stay the same. A check should confirm that bareLoop still returns the same index as before, or -1, for matching and non-matching inputs.